On an empty USERS table, the program asks whether to create the first administrator. If the cashier says no, or closes the administrator dialog, the program still shows the login dialog with an empty list. Nobody can log in from there, and nothing explains why. The program should end at that point with an information message. The message should say there are no users, that the program will close, and that answering "Да" next time creates an administrator. The question itself should have "Да" preselected, because creating the administrator destroys nothing.

Right now `run` calls `offerFirstAdministrator` and ignores what it returns, then always opens `TfmAuthor`. The function returns a plain bool, and false means three different things: the database could not be opened, users already exist (or the table cannot be read), or the cashier declined. Because of that, `run` cannot tell a decline apart from "nothing to do", so a decline ends at a login list that cannot be used. `Messages::ask` also always preselects No, and that default suits destructive questions but not this one.

I'll make the result a three-way enum with NotNeeded, Created and Declined. Saying no to the question and leaving the dialog without accepting both count as Declined. A missing connection stays NotNeeded, because the login dialog already reports that. On Declined, `run` shows the info text through `Messages::info` and returns false, and no login dialog is built. I could have had `run` check `UserStore::hasUsers` again afterwards. But that would also end the program when the table can't be read, and it would mix up "nobody there" with "the cashier refused". An explicit result keeps those cases apart. For the preselection I'll add a `Preselect` argument to `ask` that defaults to No, so other callers keep their behaviour. `present` then sets the default button from it and records `yesPreselected` in the history, which lets tests check it without a real box.

The tests need to cover both ways of declining: answering no, and answering yes but rejecting `TfmFirstAdmin`. In both cases `run` must return false, no visible `TfmAuthor` may appear, no cashier may be logged in, the last message must be Information with the exact text, and the table must still be empty. A timer that closes any login dialog it finds keeps the test from hanging if that rule breaks. The existing creation test should also check that the first question had Yes preselected.